When two programs work on the same question table, the editor overwrites the other program's edits without warning. If someone changes or deletes a record elsewhere while it is open in the editor, pressing "DS Ändern" saves the editor's boxes over it, and "DS Löschen" deletes it regardless. The other program's work is lost, and nobody learns that it ever existed. A change or delete should only go through while the record still holds what the editor last showed or saved. Otherwise nothing should be written, the user's typing should stay in the boxes, and the user should be told which boxes the other program changed. Pressing the same button a second time should then overwrite, knowingly.

Today cmdÄndern_Click cancels anything pending, calls Edit, copies the boxes into the buffer with FormInPuffer, and calls Update. cmdLöschen_Click calls Delete after the yes/no question. Neither step checks what the record holds at the moment of writing. The form reads the record when it shows it, and it writes back blindly later, so anything another connection committed in between is silently replaced or removed.

The record set now offers Values, UpdateIfUnchanged and DeleteIfUnchanged. The conditional calls compare the expected values with the stored ones inside the write transaction and throw RecordChanged, carrying the differing field names and the values now stored. I use those calls rather than checking in the form first. A read-then-write from the form leaves a gap in which the other program can still slip in, and a version column would mean changing the table. The form keeps m_shown, the values as last shown or saved. After a successful change it takes the returned values, so a second edit compares against what this form itself wrote. After MoveLast in cmdHinzufügen it reads Values. The other places where a record gets shown (moves, showing after load) probably have to fill m_shown as well, and I still need to check each of them. Otherwise the first comparison runs against a default array of thirteen null values.

When RecordChanged arrives, I cancel the pending edit, so the buffer is clean. I do not reload the boxes, because that would throw away what the user typed. The new reportChangedMeanwhile sets m_shown to the values now stored and builds the message from kRecordBoxes captions whose field is among the changed ones. It also sets the status line to the same "nothing saved" text as a failed write. Because m_shown now holds the other program's values, a second click on the same button passes the check and overwrites deliberately. The message says exactly that, naming the button. I catch RecordChanged before the general store::Error, since it derives from Error and would otherwise go to reportFailure. I also pull the status strings into locals, so both handlers share them.

On edge cases, the store compares type as well as value, so text "5" against the number 5, or no value against empty text, count as changed. The caption list only covers fields that have a box. A record deleted meanwhile comes back as a plain Error, not RecordChanged, so it goes through reportFailure with the existing "konnte nicht gespeichert werden" message. A delete that is refused must leave the cursor where it was and must not run cmdNächster_Click, which the early return ensures.

A test should open the editor, change one field through a second connection, and press DS Ändern. It should check that the stored record still holds the other program's value, that the boxes are untouched, and that the message names that box. A second press should then write the editor's values. The same goes for DS Löschen, plus a case where the record is deleted in between. A further test should check that two successive changes from the editor alone never trip the guard.